The hint-zone lookup for the preferences window treats "no swatch under the cursor" as a special case separate from the swatch zone names. I'd like that case handled by the same name lookup as the swatches, so the lookup is a single step. The hints users see must not change: empty outside swatches, preview first, the same zone per swatch.

Today CWnd_Pref::ZoneAt returns "Zone_Preview" when the point is inside m_previewRect. Otherwise it asks SwatchAt for an index and returns an empty string when that index is negative, or kSwatchZones[k] otherwise. Since SwatchAt probably reports "no swatch" as -1, I can fold that case into the table: kSwatchZones gets one extra leading entry, an empty string, so its size becomes kSwatches + 1. ZoneAt then indexes it with SwatchAt(x, y) + 1. The shifted entries keep their order, so swatch 0 still maps to "Zone_SwatchT" and swatch 5 to "Zone_SwatchFS". I'm keeping a lookup table rather than a switch, since a table is already how the zones are defined.

The one thing this depends on is that SwatchAt never returns a negative value other than -1. The old `k < 0` test allowed for any negative value, while the new indexing would read outside the array. I still need to check SwatchAt's return paths, and the comment on the table should state the -1 convention. A test should pin down that ZoneAt returns "" away from any swatch, the right zone name for each of the six swatches, and "Zone_Preview" inside the preview even where it overlaps a swatch.